The CLI sample check counts one animated entry too few, in both the classic run and the "newer client" run. The sample data needs one more animated entry, and the summary line has to report the real count. That keeps the end-to-end expectations true to the samples being checked.

The test runs the checker twice, once with no arguments and once with "newer client". Each run has to exit with code 1 and print the shared Findings text followed by a summary line. Today that summary says "1 problem, 1 warning in 7 animated entries" for classic and "in 10 animated entries" for the newer client. One more animated entry is being added to the sample data, or the entry counting is changing so that one more entry counts as animated, probably in another file. Either way, each total goes up by exactly one: 8 for classic and 11 for the newer client.

The problem and warning counts stay at one each, and the Findings prefix stays the same. So the new entry has to be clean and must not raise any new diagnostic. The test should pin exactly that: the exit code, the unchanged findings, and the totals each moved by one. That shows the entry is counted in both client modes without hiding or adding any problem. I should check that the sample fixture change and these expected strings land together.